When hook zones are too costly for deep blocking, the block planner bails out early and hands back a plan with its zones cleared and without the tile layout or depth it normally fills in. The cost check also uses the wanted depth, not the depth the plan ends up with. I want such grids to keep a complete plan, with zones, that simply runs one pass per block, judged on the real plan.

Today MakeBlockPlan adds up zoneRows and freeRows right after building the zones. Every zone edge that is not the first or last row grows by wanted − 1 rows, and the free pieces add columnSides·(wanted − 1). If limitZones is set and eight times that node count per band exceeds the band's interior work, it clears plan.zones and returns at once. That return comes before TileCounts, the tiles and plan.depth are worked out, so the caller gets a half-built plan. The zones that the hooks step are gone, and the depth is probably just whatever the plan started with. The guess is also made with the wanted depth, while the depth actually chosen can be lower.

I will move the check to the end of the function, after plan.depth = max(depth, 1), and measure the zone nodes per pass from the finished plan through a helper. When they cost too much, I set plan.depth to 1 and leave zones and tiles alone, so the planner's structure stays whole and only the blocking collapses. The helper's formula still needs checking against the old arithmetic, especially the column sides. A test should use tall grids with strips down both sides or hooks near the edges. It should check that the reported BlockDepth drops to 1 when zones dominate, and that the slots match a single-thread, depth-1 run. The shared forty-step runner makes that easy to write.